The test host can load a plugin, open its editor, set parameters and pump messages, but it has no means to check whether the plugin disturbs OpenGL state that belongs to the host. A real DAW often has its own GL context current on its thread, with framebuffers, renderbuffers and textures in it. If the plugin's editor leaves another context current or wipes out the host's objects, the host breaks. I want two test commands: one that sets up such host GL state, and one that reports later whether that context is still current and all of its objects still exist.

Right now the command dispatcher in Run handles things like set and pump, and ProbeGlContexts already looks at GL contexts from the plugin's side. Nothing in the host owns a GL context, though. That means no test can catch a plugin that calls wglMakeCurrent on its own context and never restores the caller's, or one that deletes objects it does not own. Those are exactly the failures a DAW with a GL-drawn UI would run into, so the host needs some GL state of its own for the plugin to possibly disturb.

My plan is to keep a single global HostGl record. It holds a small popup window, its DC, a context made with wglCreateContext, and vectors of generated framebuffer, renderbuffer and texture names. I use a real window because that is how a host's context is usually tied to a DC. I place it off to the side at 1800,0 and make it 64x64 so it stays out of the way of the editor windows. Framebuffer and renderbuffer functions are not exported from opengl32, so I load them through wglGetProcAddress after the context is current. That also keeps the host free of any GL loader. I define 0x8D40 and 0x8D41 locally because the base headers probably lack GL_FRAMEBUFFER and GL_RENDERBUFFER. Textures can go through glGenTextures and glIsTexture directly.

I make four objects of each kind and bind each one after generating it. On many drivers glIs* only returns true once a name has been bound, so a name that was only generated would look dead right away. At the end I unbind the framebuffer to leave the default one in place. The renderbuffer and texture bindings stay on the last objects, which does no harm. MakeHostGl returns false if context creation, wglMakeCurrent, or any of the function pointers fails. The command then prints "HOSTGL failed" rather than crashing on a null pointer. The window and DC are not checked on their own. If they fail, wglCreateContext will probably fail too and that path catches it.

For the check, I first ask whether wglGetCurrentContext and wglGetCurrentDC still match what was stored. The glIs* queries only count if they run against the host's own context. Inside some other current context they would answer for a different namespace of object names. So "alive" is only computed when "current" holds, and otherwise it is reported as 0. The output is "HOSTGL current X alive Y", a short line that is easy for a test script to parse. If hostglcheck runs before hostgl, h.context is null, so current is 0 and nothing gets dereferenced. Running hostgl twice would leak the first window and append more names. That is fine for a test helper, but tests should call it once.

Both commands run on the host's thread, the same one Run runs on. wglMakeCurrent is per thread, so that is the thread whose current context matters when the plugin's editor opens and draws. This makes me want to check how the editor open and pump commands are dispatched. If any of them jumped to another thread, the check would not be testing anything.

The test I have in mind goes: call hostgl and expect "HOSTGL made". Then hostglcheck should report current 1 and alive 1 as a baseline. After that, open the plugin editor, pump for a while, and close it, running hostglcheck after each step and expecting 1/1 every time. A plugin that leaves its own context current should make current drop to 0. One that destroys shared objects should make alive drop to 0.